When the chosen phone stops answering during a send, the home screen's phone figure and the send's ticket do not say so in plain words. The figure currently gets a bare state name, and the ticket has nothing of the kind. Both should carry the transfer's own reason while it retries, for example "Nokia is not answering — waiting for it". That way the user knows the PC is waiting on the phone and has not stalled.

Right now HomeActions exposes transferState, which is stateName(transfer->state). The figure therefore shows a word like "retrying" even though the transfer carries an error string that says why. The ticket model has state and error roles but nothing combined. I'll add one free rule, transferNote(state, error), in home_rules. While retrying it gives the error if that is non-empty, and "reconnecting…" otherwise. While verifying it gives "checking…". In every other state it gives nothing, so the speed shows, and an old reason left on a sending transfer has to be ignored.

HomeActions' property becomes transferNote, and TransferListModel gets a "note" role, so the figure and the ticket cannot drift apart. QML that reads transferState needs updating, and the ticket's caption needs to use the note. That lives in other files.

This UI test pins the whole path. I pair a phone named Nokia and select it. Then I drop the phone object so nothing listens at its address, and backdate lastSeen by 15s so it no longer counts as greeting. A send then has to retry. I check that the figure's transferNote text and the first active ticket's caption ("↑ " plus the same words) both read the waiting message, and I grab a screenshot. Afterwards I cancel the transfer, remove the peer, and confirm the target falls back to Pixel so later tests start clean. The exact sentence comes from the transfer's error text, so the test depends on that wording.